The synthetic-face model generator works out its mesh triangles and feature outlines inside its own class. A new trainer now has to produce the same face.tri and face.con files from annotated photographs. That would mean writing the same triangulation and outline code a second time, and the two copies could drift apart, so the tracker would get different topology depending on which tool built the model. I want one definition of the 68-landmark topology, and its window-sampling and patch-normalisation helpers, used by both the synthetic generator and the photo-based trainer. Output for synthetic faces must not change.

Right now SyntheticFace::buildTopology does everything itself. It inserts the x and y of the mean shape rshape into a cv::Subdiv2D over a fixed 400-unit box. It maps each returned triangle back to landmark indices by a 1e-3 coordinate match and drops any triangle that has a vertex it cannot match, since those are the virtual outer vertices. Then it writes the triangles into an N×3 CV_32S matrix. After that it chains the feature outlines into a 2×K matrix: the jaw 0–16, both brows, the nose bridge and base, the closed eyes and outer lips, and the inner lips routed through the mouth corners 48 and 54. Nothing in that logic is specific to synthetic faces. It depends only on a mean shape and the 68-point layout. The new photo trainer needs exactly this so that its face.tri and face.con look the way the tracker expects.

So I'll move the body into a shared ModelFitting unit as a free function, Topology(rshape, triangles, connections), and reduce buildTopology to a single call to it. Giving the synthetic class a public static instead would tie the photo trainer to facegen, which it has no reason to know about. The generator's other file-local helpers belong in the same shared unit. The anonymous normalised() and referenceWindow() there, the latter still using the legacy cvGetQuadrangleSubPix C API, become Normalised and ReferenceWindow, and the imgproc_c.h include goes away from that file. The moved code has to behave the same as before: the bounding box, the tolerance, the order of the outline chains and the output layouts. Otherwise existing generated models would change without anyone noticing.

There are edge cases to think about. The fixed ±200 box assumes the shape is roughly centred and scaled. The photo trainer standardises shapes to kModelWidth about the origin, but I still need to check that this keeps every point inside the box, because Subdiv2D rejects points outside it. Also, an annotated mean shape can place two landmarks within 1e-3 of each other. Then the match would return the first index, so I shouldn't make claims about uniqueness I haven't verified.

For tests, I'd check that the refactored generator produces byte-identical triangles and connections for its mean shape. I'd also check that every triangle index lies in 0..n-1 and that the connections count equals the sum of the run and chain edges. Finally, I'd feed a standardised photo mean shape through Topology to make sure no triangles are lost.